The virtual drive finishes READ CD instantly, so nothing that depends on real drive timing can be tested: not read-ahead, not the penalty for non-sequential reads, not aborting a slow read. Tests need a way to make every drive read at a given N× speed and then ask how much drive time and how many seeks reads have cost.

Today the control interface can set completion delays, never-complete and immediate completion, and it can report last SET CD SPEED values and command counts. It has nothing that makes a read's duration depend on how many sectors it covers or where the head is. The bus already has a Drive struct that holds a device and a queue. It will also get a per-drive ReadTiming plus a read_speed_ atomic. So these two entry points only need to reach that state through VirtualBus::Instance(). Setting the speed also resets every drive's timing. Without that, a head position or busy total left by an earlier speed would leak into the next test.

The getter goes through WithReadTiming so the bus's shared lock covers the access, and an out-of-range drive returns VYN_VIRTUAL_NO_SUCH_DRIVE. It accepts a null pointer for either output. The busy total is converted to microseconds. Tests should check the following. At 1× with a scaled clock, two adjacent 26-sector reads cost one 80 ms seek plus 52 sectors at 75 per second. A long read is still pending when it is aborted, and it adds a second seek. Drive 7 is reported as missing.